The test fixture for unit diagnostics writes one row that mixes base-unit readings (temperature, the 200 V checks) with ZAMO80-only readings (lid closed, 30 kHz peak). No station stores a row like that. So the report's Unit Diagnostics section is never tested the way operators see it: a base unit's columns, or a ZAMO80's columns, and nothing from the other model. The fixture should let a test ask for either kind of reading, with the base kind as the default, so the report can be checked per model.

Right now `FixtureGroupWriter::diagnostics` inserts a single `UnitMasterDiagnostics` row. It carries 10 Hz peak, temperature 31.5, Vcc, both 5 V rails, the 5 V reference flag, both 200 V flags, firmware `U2.1`, and also `Zamo80LidClosed` and `Zamo8030kPeak` = 0.5. Because both sets of columns are filled, a report that picks its columns from what the row holds has nothing to tell it which model it has. The existing workbook test also counts the 30 kHz peak as one of the numeric cells, which is probably why it expects 9 + 7.

I'll add a `zamo80Columns` flag that defaults to false, so existing callers keep getting a base-unit row. The header comment will say what each kind of reading is. The base row keeps its temperature, its three booleans and `U2.1`, and drops the ZAMO80 columns. The ZAMO80 row fills the 5 V reference and lid-closed booleans, a 30 kHz peak of 0.5, temperature 0 and firmware `U8.1`, and leaves the 200 V columns out. I'll build the group and unit keys once and append the model's booleans to them, so the two statements stay easy to compare. I could make one statement with NULL parameters for the unused columns, but separate statements read like what each station writes. Dropping the 30 kHz peak from the base row changes the numeric count in the workbook test to 9 + 6.

The test I have in mind creates a ZAMO80 group with two units and exports both groups as TAB. It then compares the Unit Diagnostics section exactly. The base group should have 200 V On/Off and temperature columns and no 30 kHz or lid columns. The ZAMO80 group should have 30 kHz Peak and Lid Closed columns and no temperature or 200 V columns, with one line per unit. Whether the report code already picks its columns this way still needs a look.